The WebSocket proxy in front of the VNC server connects to its TCP target once, right after the WebSocket handshake. If that connection is refused, the session fails at once. The VNC server can start listening a few seconds after its process has started, so a client that connects early loses a session that would have worked a moment later. A refused target should be tried again for a while, with the WebSocket kept open and the client's data waiting for it. The session should fail only if the target keeps refusing or cannot be reached at all.

At present `readHandshake` answers the client, stops the handshake timer, sets the state to Open and calls `target->connectToHost` exactly once. When the target socket drops back to UnconnectedState, `onTargetStateChanged` reads `target->error()`. Any error other than UnknownSocketError or RemoteHostClosedError counts as a failure while the state is Open, and the WebSocket is then ended with close code 1011. So a refusal from a VNC server that is not listening yet kills the session straight away. What the client has already sent sits in `held` and is never delivered.

I will make the first attempt and each later attempt go through one `connectTarget` slot. A single-shot timer with a 250 ms interval drives the retries, and a `QElapsedTimer` started just before the first attempt limits the wait to 15 s. Both values are public constants, and the class comment states the behaviour. Only ConnectionRefusedError is retried. That error means the host is there but nothing listens, which is the start-up case. Other errors such as host not found or timeouts keep failing immediately. `retryTarget` sits ahead of the failure check in `onTargetStateChanged`, so the existing failure path, including the 1011 close, still runs once retrying gives up. A `targetConnected` flag set in `onTargetConnected` ensures a connection that was once up is never retried. Using a timer instead of blocking or reconnecting from inside the state handler keeps the event loop free.

The client may leave while a retry is pending. If it has sent bytes, they still deserve delivery, so retrying goes on only while the state is Open or `held` is not empty. `endTarget` treats UnconnectedState, the state between two attempts, as its own case and stops the retry timer when nothing is held. `deleteWhenDone` must also wait for an inactive retry timer. Otherwise an unconnected target between attempts looks finished, and the object would delete itself before the next attempt fires. Held bytes still fall under the existing pending bound, so a waiting client is throttled as before.

The tests should cover a target that starts listening only after the client's first frames. Those frames must still arrive byte for byte. They should also cover a target that never listens, where the WebSocket closes with 1011 once the wait runs out.